A test writes a file twice and backdates it by thirty days each time. Shared folders keep modification times only to the second, so the date the test sets must be a whole second. Today it sometimes is not, and then the test fails for no real reason.

The test now takes QDateTime::currentDateTime(), moves it back 30 days per pass with addDays, and then subtracts QTime::currentTime().msec() to drop the milliseconds. That subtraction reads the clock a second time. If the millisecond has moved on between the two reads, the result keeps nearly a whole second of leftover milliseconds. Because shares store only whole seconds, the time read back from the share then differs slightly from the one the test set. That makes the test flaky.

I'll build the time from QDateTime::currentSecsSinceEpoch() minus 30 × 86400 seconds per pass, using fromSecsSinceEpoch. This has one clock read and has no sub-second part at all, so it is always whole. Subtracting a fixed number of seconds is not quite the same as addDays across a daylight-saving change, but here the date only has to be old and differ between the two passes, which it still does. I'll add a short comment saying the time is in whole seconds because shares keep them that way.